Several of the procedural snack models look wrong up close. The tortilla chip's toasted rim does not sit at the rim. The chip is too dark overall and too heavily salted. The bean's kidney curve bends in the wrong plane. The red onion layer reads as a flat, heavy magenta band. The tomato "dice" is a rounded blob with a glossy skin painted across its top instead of a cut cube of flesh. Each piece should read as the food it is meant to be. They sit together in one scene, so an odd one stands out.

Start with the chip, the clearest fault. `chip_texel` builds a signed distance to each edge of the triangle `kChipUvA`, `kChipUvB`, `kChipUvC` and takes the minimum as `inside`. Each edge term is negated first. `edge_brown` is one minus a smoothstep of `inside` from zero upward, so browning only lands at the border if `inside` is positive within the triangle and falls toward zero at its edges. With the negation, and given the winding of those UV corners, `inside` is probably negative across the face. The brown then floods the whole chip instead of ringing it. Dropping the negation restores the intended sign. I also narrow the rim band slightly and raise the mottle wobble on it so the edge looks irregular rather than ruled.

With the rim fixed, the rest of the chip's colour needs retuning. I push the toast threshold up and weaken its weight in the brown mix, and ease the rim weight too, so the chip stays mostly corn-coloured. The salt test `salt_id > 0.55f` lets nearly half the cells carry a grain, which looks crusted. Raising it to 0.85 and tightening the radius to 0.14 leaves scattered flecks. The height bump still divides by 0.16, so it stays positive within the smaller radius. I don't need to change that.

For the bean, `make_bean` adds a bend of `0.14f * (1 - d.x * d.x)` to y, with a fixed offset. That curves the bean up and down like a shallow arch. A kidney bean curves in its broad plane, so the bend belongs on z. The mesh passes through `centred`, so the old constant offset did nothing useful and can go. I slim the y and z radii slightly to compensate for the added curvature.

The onion's outer half of v paints the red layer by mixing on `veins` plus a linear ramp in v. This gives a dark band that lightens toward one side only. Real red onion is deep at the skin and pale toward the flesh on both sides of a layer. So I base the gradient on the distance from the nearer edge of the band, `std::min(v, 0.5f - v)`, through a smoothstep, with lighter end colours. The white half only gets slightly brighter tones.

The tomato is the structural change. Pushing a sphere through a power curve gives a pillow, and the texel paints a "skin" stripe at small v that looks arbitrary on a rounded shape. A diced tomato is a box, so I switch to `add_box` with similar half-extents. To keep it from looking machined, I displace every position by a small sinusoid of the position itself. The key edge case is that a box's corners are duplicated across faces. An offset keyed on face or index would tear the seams. One keyed purely on position moves coincident vertices identically. After the displacement the normals are stale, so `smooth_normals` has to run. I should check what its two arguments and the box's final parameter mean in the helpers. I take out the skin stripe and make the roughness depend on the pulp alone.

For testing, I'd pin down that the chip texel at the triangle's centroid stays near the corn colour and a point just inside an edge is brown. That catches a sign regression directly. For the tomato, the coincident box positions should still coincide after displacement, and the normals should be unit length. The bean's extent along z should exceed the no-bend value. Beyond that, rendering the snack scene and comparing by eye is probably the real check.